Today the NCP firmware image read from the firmware directory is pushed to the chip over XMODEM without any look at its contents. A truncated or corrupted gecko_ncp.gbl only shows up when the bootloader rejects it, or worse, and the integrator never learns what the image claims to hold. Before sending, the service should check a GBL image and stop with a fatal line naming the file and the failed check if it is broken. For a valid image it should log the format, encryption, signing and app info. Bytes after the end tag are still sent. A non-GBL image is still sent, with a warning.

Right now the firmware reader hands the bytes straight to the flashing path, and its first log line is "Reading firmware from file". The integration tests for this file show it. The first-flash test only expects the flashing and discovery lines, and the lrzsz rx test sends FirmwareDir::pattern(3000), an arbitrary byte pattern. Nothing ever checks whether the file is a GBL image, so a damaged image costs a whole upload before anyone notices. I'm adding a check in the reader, right after the file is read. If the data starts like a GBL image, it gets walked with verifyGbl. Any error is fatal and names the path and the failing check. Otherwise I log an info line with the format, encrypted, signed and app fields, plus a debug line for trailing bytes.

I'm not going to reject non-GBL images. Existing deployments and these very tests send plain binaries, and refusing them would break working setups. Those images keep going out byte for byte, with a warning. I'm also not stripping trailing padding. Some tools leave bytes behind the end tag, and the chip has always received them, so the image is still sent whole and the padding is only reported. That is an edge case the tests must pin down.

In this test file, the no-image init test's pattern isn't GBL, so it should now log the warning "Firmware image is not a GBL image and was not verified; it is sent as it is" exactly once. The rx test should switch to a real GBL image from the new gbl_writer support, syntheticGbl(2900) followed by 20 bytes of 0xFF. That totals 2996 bytes, which I assert so the padding arithmetic stays honest. It still pads to 3072 bytes, which is 24 blocks. A CapturedLog around flashNcp should see "Firmware image is a valid GBL image" once. Then the received file must equal the image, trailing 0xFF bytes included, zero-padded to 3072. That proves the verification doesn't alter what is sent.

Other tests need the same attention. The firmware-dir unit test now gets a third log line for its non-GBL content. The unit tests should cover the described fields and the fatal path for truncated and CRC-corrupted images. The end-to-end startup scenario should feed a real GBL file through IMAGE_FILE and check that the valid-image and trailing-bytes lines come before the x-modem start.